Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a few short bodies are split over several lines where the style would keep them on one. Other constructs are wrapped in ways the formatter would not produce. Running the formatter over the tree now produces a pile of unrelated churn, and that noise ends up in whatever real change comes next. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour.

The editor interaction test is the most visible case. Each `Case` in its table is a brace-initialised aggregate: a name, a scale, setup steps, the steps themselves, the expected host log `V{...}`, the expected fields, and sometimes the list of stops that should be on. Right now these are packed by hand, two or three fields to a line, wherever they happened to fit. The formatter does not do that. When a `Case` entry is too long for one line, it puts one element per line. Short entries like "just beyond the rim" fit on a single line and stay that way. The `Step` struct pads its trailing comments with one space more than the formatter wants. The `Step::value` case is short enough that the style keeps it on one line with its `break`. The `std::find` expression that computes `expected` in the stop loop also breaks differently under the formatter's rules.

The same drift appears elsewhere. In the editor link, the `observer_` call and in the benchmark, the `processBlock` call both go past the limit. So does one `MidiEvent off` initialiser in the benchmark, and two lines in the render tool: the `streamFrames` expression and the `skipped` computation, while the `collectBlockEvents` arguments and the ternary in `planTimeline` are wrapped differently from how the formatter would wrap them. The tool's `ProgressBar` constructor has its member initialisers packed, and once they are broken the style wants one per line. The size test's `sizeChanged` override is spread over three lines but fits on one. The tests for dynamics, pipe model and hostile values, and the transform tables in the reverb, all have single lines that need wrapping.

I could hand-edit just the worst lines. That would leave the tree still out of step with the formatter, and the next person to run it would get the same churn. It is better to run the formatter over every affected file and accept its output as it is. Then "format the tree" becomes a no-op, and later changes stay focused on what they mean to do.

The main risk is that reformatting must not change behaviour. This matters most in the `cases` table, because aggregate initialisation is positional. A field that moves to a different slot, or a dropped `{}`, would quietly change what a test checks. Some entries leave the trailing `stopsOn` empty and others give `{1}`, `{0, 1}` or `{1, 15}`. I need to check that every entry keeps the same number of elements in the same order after the reflow. Elsewhere the wrapped expressions have to keep the same operands and casts. The `static_cast<size_t>` indexing in `buildTransformTables` and the ternary in `planTimeline` should only move across lines. Nothing inside them should change.

Nothing else in the code needs to change with this. No identifiers, signatures or logic are touched. Other files that drifted the same way probably exist too, so I should run the formatter over the whole tree, not just the files I happened to notice.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still build and pass, with the editor interaction cases reporting the same names and expectations as before. Running the formatter a second time over the tree should also produce no further edits.